There is no way to ask a target layout how many columns and rows of patches it has. Callers have to work it out themselves from cell positions. The layout code also depends on shell code it has no need for. Layouts should report their own grid size, and the target code should stand alone.

A TargetLayout today holds grayCells and colorCells. Each PatchCell has fractional positions such as u (left) and t (bottom), but nothing counts the distinct columns and rows. parseHctPatchName could give a row and column, but only for targets named that way, so I count distinct edges instead. That works for any layout, whatever its patch naming. Edges come from listings with six decimals, so comparing raw doubles would split one edge into two through rounding noise. I round u and t to millionths with llround and collect them in std::set<long long>, then return the two set sizes as a small grid struct.

Gray cells are counted together with colour cells. A gray strip whose edges do not line up with the colour grid therefore adds columns or rows, which is probably what a caller drawing the whole target wants. An empty layout gives zero by zero. The function needs a declaration in target_layout.h. I also drop the shell/advanced_options.h include, though I still need to confirm that nothing in this file uses it. A test should check a regular layout's counts, and that two edges a fraction of a millionth apart merge into one.